When a DTMF or 5TONE delay that is not a multiple of 10 is typed, such as 105, the write stops with "'10.5' is not a valid integer value". That quotes a number the user never typed and does not say why it was refused. The message should quote the entry exactly as typed. For DTMF it should also add, after the window and field name, that the radio keeps multiples of 10. Separately, the DTMF auto-reset "Off" choice should get a write and read-back check.

Today the delay fields are divided by 10 before they are checked as integers. The conversion error therefore quotes the scaled value: 105 in First Digit Time becomes "'10.5'", and 55 in the 5TONE TX time becomes "'5.5'". The user sees a decimal they never entered. The text reads as if a fraction had been typed, when the real problem is that the radio stores these times in steps of 10. The error already carries the window and field name, but for DTMF it gives no reason.

I want the message to quote the original text, so "'105'" and "'55'". For DTMF, the detail should add ": the radio keeps multiples of 10." after "DTMF, First Digit Time [ms]". In the cross-window test, 2TONE, 5TONE and FleetSync keep their bare field names. I will check the 5TONE path on its own, because its message changes too. Rewording the text after the fact would be fragile. I would rather make the check see the raw string before scaling. The failure must still happen before anything is sent: no bytes on the port and no resend timer left running.

While in the DTMF encoding test, I notice the read-back checks cb5 twice and never checks cb7. I will set cb7 to "Off", taken from the window's own list. The test should pin that byte 15 is written as 0 and that the read-back restores "Off". It should also pin the exact message texts, so that neither the scaled number nor a missing reason can come back unnoticed.